"New Folder" makes the folder in the wrong place. If I click a subfolder in the backup folder list, that subfolder becomes the backup folder and the line under the list names it, but the list still has its parent open. Typing a name and pressing New Folder then creates the folder in the parent. The new folder should go inside the folder the line under the list names. The list should then open it and make it the backup folder.

Today the window makes the new folder inside the folder the list has open. The Win32 MainWindow, for example, passes m_dirBackup.path() to makeNewFolder and shows its message when nothing is made. The Qt FolderChooser probably does the same with DirBackup's path, since it gets only the controls, the dialogs, the pause and the dialog parent. After a single click on "sub", DirBackup_Change has made "sub" the backup folder, but the list's path is still its parent, so the two places disagree. I'll give the decision to the form. A new Form::CmdNewDir_Click takes the typed UTF-8 name, makes the folder inside the backup folder it already tracks, shows why when it can't, and returns the path or an empty one. Then both front ends agree and neither has to work out which folder is "current". FolderChooser receives a MakeFolder callback from FrmMain. It still owns the pause, the refresh and opening the new folder.

The test clicks "sub" and checks that backupFolder is work/sub while the list still shows work. It then creates "2027" and checks that it exists under sub and not under work. Finally, after the pause, both backupFolder and the list's path should be work/sub/2027.